Two person-name problems need fixing. A name whose extra groups hold only separators, such as "Doe^John=^", is wrongly reported as carrying extra content. A typed name containing backslash, caret or equals can come out with stray spaces or unevenly cleaned. Only real content should count, and typed names should be fully cleaned.

In dicomPersonName I take the first value, split off the alphabetic group at the first '=', and set the extra flag when cleanText of everything after that '=' is non-empty. A trailing component or group separator is probably not something cleanText removes, so "Doe^John=^" or "Doe==" counts as having a second group even though nothing is in it. I want to take the text from the group boundary on, strip every '=' and '^', and only then ask cleanText whether anything is left. A name with no '=' gives an empty remainder and stays unflagged. The cut check on the first group is left alone.

In dicomPersonNameValue I clean and truncate to kNameGroupLength - 1 first and only then turn '\\', '^' and '=' into spaces. The spaces this makes at the ends or inside the name are never cleaned. Doing the replacements first and cleaning last fixes that, and still caps the length before the trailing '^' is added. Tests should check that names with empty extra groups are not flagged, that real extra groups are, and that a typed "^John^" comes out cleaned.